On a dark desktop theme the file list, its header and the change-mode bar keep fixed light-blue colours. Next to dark text and a dark window this looks wrong and can be hard to read. These parts should follow the current palette, including when the palette changes while the app is running.

Right now FileListView sets its Base to a hard-coded light blue (239, 243, 255). Its header gets a fixed stylesheet with rgb(123, 170, 255) sections and rgb(90, 130, 210) lines. ModeBar fills its Window with the same light blue. CatalogueModel returns a static checked-row colour of (204, 234, 255). None of these look at the palette, so a dark theme gets light backgrounds behind text meant for a dark background. The About box link also has a fixed #0000ff, which cannot be read on dark.

I want one place that works out a set of colours from a QPalette: list, grid, header, header text, header line and checked row. The view and the bar then each take that set through a setter, and the model takes its checked-row colour, instead of holding their own constants. MainWindow builds the set once after InitColumns. It builds it again in changeEvent on PaletteChange or ApplicationPaletteChange, because a theme switch at runtime would otherwise leave stale colours.

The model's setter must return early when the colour has not changed. When rows exist, it must emit dataChanged so the rows repaint. The header stylesheet has to be rebuilt each time, and the viewport needs an update so the grid lines repaint.

Tests should check three things. A light palette should keep today's colours. A dark palette should give dark list colours. A palette change should reach the model's CheckedRowColour.